The time smoother takes its mode as a bare integer, where 0 means smooth the valid points, 2 means fill only the holes, and any other value does nothing. Callers pass magic numbers that are easy to mistype. I want the two meaningful modes named at every call site, so that a wrong value fails to compile.

Right now timesmooth takes int mode and returns early unless mode is 0 or 2. It then sets fill_only when mode is 2. Any other integer passes the type check and the call silently does nothing. The callers carry the meaning only in comments, like the benchmark's "MODE 0". The other smoothing and resampling entry points (gridsphere2d, copyvtovdn, copydtodvn) have the same issue, so I'm giving each a scoped enum in the same style. For timesmooth that is TimeSmoothMode with valid_points and holes.

I'm keeping the early-return guard instead of dropping it. A value cast into the enum from outside its two names should still leave z untouched. The arithmetic does not change: fill_only becomes mode == TimeSmoothMode::holes. Every caller has to change, including the series fill, mostly_filled_maps, the benchmark and the tests, and the benchmark comments should name the modes in words. The existing tests for both modes should give the same results as before, which shows the renaming changed nothing.